When a plug-in module runs under the fake host, nothing records its calls into the handle suite: allocating, disposing, sizing, resizing, locking and unlocking a handle leave no trace. Tests can only see the side effects, such as leftover parameter bytes, so they cannot check that a filter allocated its parameters handle exactly once, or in what order it used handles. Each handle-suite call should appear in the host's log with its arguments and outcome, so tests can assert on the exact calls a module makes.

Today the handle-suite procs in this file forward straight to the active ps_handle_heap. new_proc, get_size_proc, set_size_proc and lock_proc each do it in a single ternary. dispose_proc and unlock_proc only guard against a null heap. None of them tell anyone what happened. The heap already has an on_misuse callback for foreign handles and double disposes, but ordinary calls are silent. I'll give the heap a matching on_call callback and a report_call helper that is a no-op when nothing is attached. The fake host can then point it at its log, the same way it wires on_misuse. Putting the reporting in the procs, not inside make or dispose on the heap, means only calls that come from the module through the proc table get logged, not the host's own bookkeeping.

Each proc is rewritten into early-return form so it can log before or after the heap call. handle_text is used everywhere, so it moves above new_proc. The message shapes matter because tests match on them. For new_proc I log after make so the result is known, and write "null" when make returns nothing, for instance when fail_new is set. set_size_proc gets " failed" appended when resize fails. dispose, get size, lock and unlock log before acting, so a misuse report from the heap comes after the call that caused it.

When there is no active heap, the procs keep their old return values (nullptr, 0, memFullErr) and log nothing. A test should pin down the exact prefix: a menu run of the invert filter should log "newProc 1 -> " exactly once, for its one-byte parameters handle.